The data commands that benchmark large outlines, such as stats, resave and generate, spend a noticeable share of their run time at the very end. They tear down an outline of a million items piece by piece after the real work is already done. That time pollutes the measurements and makes the commands feel slow. The import benchmarks also need input files: a given number of vCards, or a CSV of person lines under a header. Today the tool cannot produce these. It should be able to generate them reproducibly from a count and a seed, alongside the existing outline data.

Today Stats, Resave and Generate each build or load a full quill::TOutline and then return kOk or kBadData. Returning lets the outline's destructor run, and that walks every node, frees every item, and releases every CompactString and child block. For a million-item outline this is a lot of small deallocations that nobody needs, because the process ends immediately afterwards. The operating system reclaims the whole address space in one step anyway. So at the points where these commands would return with a live outline, I want to flush std::cout, std::cerr and all C stdio streams, then call std::_Exit with the status. _Exit skips destructors and atexit handlers, and that is exactly the point. It also skips stream flushing, which is why the explicit flushes come first.

The one real risk is losing written data. A save must already be durable when Save returns. I believe Save syncs its file before returning, and the comment will say so, but I should confirm it before relying on it. Early error paths such as Usage() and a failed Load still return normally, since there is little or nothing to tear down there. The helper is marked [[noreturn]] so the int-returning functions still compile cleanly. An alternative would be to leak the outline deliberately, for example by releasing it into a static pointer. That still leaves other globals running their destructors, and it is clumsier at each call site. A single exit helper in an anonymous namespace keeps the intent in one place.

For the import benchmarks, Generate gains a format option alongside seed. Its values are data (the default and current behaviour), vcard and csv. Anything else goes to Usage(). For vcard and csv I open the positional path as a truncating binary ofstream and hand it to quill::GenerateVCards or quill::GeneratePersonCsv from the exchange generator header, with the count and the seed cast the same way GenerateOutline's are. I then close the stream and report failure through Fail("cannot write " + path). No outline exists on this path, so a plain return is fine and there is no reason for _Exit.

Tests should check three things. First, each format with a fixed seed writes identical files across runs, with the expected number of cards or lines plus one header. Second, an unknown format yields the usage error. Third, resave and generate with data still leave a complete, loadable file even though the process exits without teardown. The stats output should also appear in full, which shows the flush happens before the exit.